The Statistics dialog, Print and "copy to clip slot" all read text from the edit control by dressing themselves up as tool jobs. They pass a results record through the tool pipeline, even though none of them changes the document. That ties read-only commands to the tool machinery and its parameter variants. It also makes their behaviour hard to test without staging a fake tool run. These commands should read the text or selection directly, following the same selection rules the tools apply, and the document must stay untouched.

Today the statistics dialog's WM_INITDIALOG builds a StatsParams pointing at a local TextStats. It runs RunLineTool with kLineOpStatistics for the document column and RunTextTool with kOpStatistics for the selection column, and the tool job fills the record as a side effect. Print does the same through PrintParams, and copy-to-clip allocates a buffer and wraps it in SelectionCopy. None of these replaces text, so going through the tool job only to read a snapshot is indirection. In the dialog it also forces resetting `stats` between the two columns. I'd rather take a read-only snapshot of the edit control with a helper in a shared header that Print and the clip slots can also use. The dialog then calls CountTextStats on the snapshot's text, reading the underscore setting from AppSettings()._word itself instead of from the job's settings.

The selection rules must match what the tools see. For counting and printing, the selection's final break is dropped, and an empty selection, or one that is only a break, returns kMsgSelectionEmpty so the selection column stays blank. Copying keeps the final break. The document snapshot must ignore the selection. A Windows test should check these cases against a real edit control and confirm that the text and selection are unchanged afterwards. The unit test for the statistics job collapses to counting SelectionForTool's output.